The oracle tests for quorvane-cli compare only what the reading commands print: files the independent xBase checker writes are read by us, and files we write are read by it. Two gaps remain. First, the index commands (dumping keys in tag order and seeking exact, prefix and soft) are never compared against the checker. Second, nobody asks the checker to verify the structure of every tag in our files after edits, deletions, appends, a pack, or a CLI reindex. Index corruption from those paths could go unnoticed. Both should be covered.

Today the file's header says it checks the CLI's reading commands against the checker, one case per output format, and it leaves the expression and index rules to the engine's own oracle tests. The cases visible, such as EvalAgreesOnValuesAndTypes, run ExpectSame on our command and the checker's command over both `ours_` and `theirs_`. What I don't have is anything that walks an index through the CLI and compares, or anything that hands our on-disk CDX back to the checker for its own structural verify. A file that reads fine record by record can still have tags whose order or page layout the checker rejects. That is the risk I want closed, especially after mutations, because creation alone exercises the least code.

For keys and seeks I'll add one test that loops over both files. For a tag of each key type (NAME, DATE, DELETED, JUSTSEQNO) it compares `keys` and `dump`. Then it runs a small table of seeks across LNAME, ZIP, DATE and STATEZIP. The seeks include an exact match, a prefix, one past the end ("ZZZ") and an empty key. Each seek runs in four modes built from a bitmask over `--soft` and `--exact`, so the combination of both flags is covered too. The exact semantics of that combination are whatever the checker does, and ExpectSame pins that down without my having to restate it. SCOPED_TRACE carries the file, tag, key and mode so a failure names the case.

For verification I'd rather drive the mutations through the library's work area than through CLI commands. That lets me interleave edits under an active order the way a program does. So the test includes "xbase/workarea.h" and opens a copy via xb::WorkArea::Open. Copying needs the .dbf, .cdx and .fpt together, so a small helper copies all three with overwrite_existing. That keeps the test rerunnable. The baseline asserts the checker prints "ok 21 tags, 40 records" for our file as made.

The edits run 60 iterations, jumping to records by (i*7)%40+1 with NAME as the order. They cycle through LNAME, SEQNO, DATE and STATE, and every fifth iteration sets or clears the deleted flag instead. The values are chosen to stress key building: lower case, a non-ASCII byte, empty strings, a leading space, negative padded numbers, and blank dates. Then I append ten records with LNAME and ZIP values, some of them deleted. After closing I expect 50 records and all 21 tags ok.

Next comes a pack. The count left is only known at run time, so I read record_count and assert it is below 50, which confirms deletions really happened. The expected line is then built from that count. Finally I copy the checker's own file, run the CLI `reindex` on it, require exit status 0 with the output shown on failure, and expect the checker to verify 21 tags over 40 records.

One thing worth double-checking is that resetting the unique_ptr flushes and closes everything before the checker reads the files. I'm relying on WorkArea's destructor for that. The header comment also needs rewording, since the file now covers the commands generally and the checker's verify, not just reading.